Reading a file through the output file helpers keeps far more memory than the file needs. Even a tiny file comes back in a string that probably still holds a 64 KiB allocation, and each chunk is zero-filled before being overwritten. The returned string should take roughly the file's size, with contents and error behaviour unchanged.

Right now `Read` grows `bytes` by a full 64 KiB before each `::read`, reads into the new tail, and then resizes back down to what actually arrived. Shrinking a `std::string` with `resize` does not give capacity back, so a file of a few bytes still leaves a string holding at least 64 KiB. Callers that keep many such strings pay for all that slack. Each grow also zero-fills the new tail only for it to be overwritten. I could add `shrink_to_fit` at the end, but that adds a copy and leaves the zero-filling. Reading each chunk into a fixed 64 KiB `std::array` on the stack and appending only the bytes received keeps the string near its real length. That needs `<array>`. 64 KiB of stack in one frame is probably acceptable here.

The loop logic must stay the same. A positive count appends and continues. `EINTR` retries. Zero closes the descriptor and returns what was read. Any other negative result closes it and returns `std::nullopt`. Tests should check that an empty file gives an empty string rather than `nullopt`, that a file larger than 64 KiB arrives byte-for-byte across several chunks, and that a small file's result has capacity well under 64 KiB.